The mixer's WAV list shows each track's header summary, but it does not warn about files the recorder will refuse to play. A user only finds out later, on the card. Each line should flag such a file and say why, the same way the other listings and the CLI will.

BuildWavList walks the audio folder's files. For each one it records the track, appends the WavHeaderSummary text to the line, and tracks the longest duration as recordingEnd. Nothing on the line says whether the recorder accepts the file. The rules about what it refuses now sit in audio/recorder_rules.h, together with the name-character check that FilePicker already uses. The file browser and the CLI listing append RecorderRefusalMark(RecorderRefusalsOfFile(path)), and the picker panel shows that mark as a red entry with the reasons in its hint, so the mixer list should do the same for consistency. I'll include the header and append that mark after the summary text. That keeps the rule logic in one place and avoids a separate check here.

The mark is probably empty for a playable file, so acceptable lines should stay unchanged. The path is built the same way as for the summary. recordingEnd and the track list are untouched. A test should build a folder with one valid file and one refused file, then check that only the refused line carries the mark and that recordingEnd is unchanged.